For smooth gradient frames, a still encoded to a byte budget can land well short of that budget. This happens when the budget falls near the point where the encoder moves to a finer intra DC precision. Streams should fill nearly the whole budget on both sides of that step without ever exceeding it. Unused budget means lost quality.

Right now `RateSearch::Search` bisects on lambda, and each `Evaluate` lets `ChoosePrecision(lambda)` pick the intra DC precision. When the plan just over the limit has a finer precision than the plan that fits, the difference between them is a jump in every block's DC bits at once. `Fill` then gets an over plan it cannot interpolate towards, so the result stays near the smaller plan and leaves a lot of budget unused. Refining lambda further does not help, because the precision flips somewhere inside the bracket.

My fix is to let `Evaluate` take a fixed precision, with -1 meaning "choose by lambda". After the normal bisection, if `over.precision` differs from `best.precision`, I pin the precision to the fitting plan's and step lambda downwards from the over lambda by a factor of 1.6, at most 6 times, until a plan at that precision overshoots. Then I narrow again at a looser tolerance and let `Fill` work within one precision. This needs the bisection loop split out with a tolerance, and the over lambda tracked. The header needs the default argument so other callers still work.

The test sweeps budgets from 16000 to 21000 on a 720x576 gradient frame. It checks that every size is at most the budget and at least 98% of it, and that at least two precisions appear, so the sweep really crosses the step.